When HOME is unset or empty, the user has no home folder on record, and XDG_DATA_HOME is not an absolute path, both the desktop program and the batch program quietly keep the list, settings and caches under /tmp/.local/share/zentrix/. That is a shared temporary folder, not the user's own. Instead, each program should refuse to start and say plainly why, and which variable (ZENTRIX_HOME, HOME or XDG_DATA_HOME) to set.

Today chooseAppPath tries ZENTRIX_HOME, then the portable folder, then an absolute XDG_DATA_HOME. Failing those, it uses in.home and substitutes "/tmp" when that is empty. resolveAppPath fills the inputs from the environment and userHome(), creates the chosen folder, and on first use moves old files into it. So the /tmp fallback gets created, populated and used with no word to anyone. I do not want a different fallback. The header already says never the executable's folder by accident, and any other shared place has the same problem. So chooseAppPath returns "" when no candidate is known, and the header says so. The environment gathering moves into a helper in an anonymous namespace, processInputs, so that resolveAppPath and a new dataFolderProblem() judge the very same inputs. dataFolderProblem() returns one English sentence naming HOME, the password database, XDG_DATA_HOME and the variables to set, or "" when there is a folder. resolveAppPath returns "" early rather than calling create_directories on an empty path.

Each program checks dataFolderProblem() first. The batch main prints it to stderr with the "zentrix-batch:" prefix and returns kExitFailure after command-line parsing. The desktop InitInstance shows a critical QMessageBox and returns false. Other callers of resolveAppPath probably still need a look for how they treat "". Tests should pin that empty home with an unset or relative XDG_DATA_HOME gives "", that an absolute XDG_DATA_HOME still wins without HOME, and that the batch program exits with failure and the message.